The check for whether a notice page lays out quickly as rich text still lets through pages with many tags or large size, and those freeze the window. Such pages should show as plain text instead. The notice-window test's separate accessibility-role check should also join its main assertion.

Today enRicoSinEspera turns down a page that is over 128 KiB, that nests tables more than three deep, or that has a long run without a blank. A page full of short tags passes all of these but still lays out slowly. So I am halving the size cap to 64 KiB and counting '<' characters in the same loop, rejecting the page past 3000 of them. This needs no second pass over the text. The header comment should name "few tags" among the criteria.

The Infor test should pin each boundary in pairs: 65535 and 65538 characters, 3000 and 3001 "<b> " tags, with the existing table-depth and word-length pairs. I'll collect the results as one string, so a single failure shows every verdict at once. In the same spirit, Marco's WindowsFitTheScreenAndEscapeClosesThem checks the notice's accessible role in a separate EXPECT_EQ. I'll fold QAccessible::Dialog into the tuple, so one report covers position, parent, transient parent, stay-on-top flag and role.